When the Build Menu document's only layer is already named "Background", running Make Background leaves the old layer in place. The document then ends up with two layers called "Background". The old background should be replaced, so that exactly one "Background" layer remains, the same as when other layers are present.

MakeBackground tries to remove the existing "Background" art layer inside IgnoreErrors, then adds a layer set and renames it from kSet1 to kBackground. The removal probably fails when that art layer is the document's only layer, because Photoshop won't leave a document with no layers. IgnoreErrors swallows that failure, so the old layer survives next to the newly renamed set.

I could check the layer count first and branch. It is simpler to keep the removal in a lambda and run it a second time, right after the set is added and before the rename. By then the set stands beside the old layer, so it can be deleted. If the first attempt already succeeded, ArtLayers().Item(kBackground) finds nothing, and the second attempt fails harmlessly under IgnoreErrors. The new set can't be hit by mistake, because it is still a set named kSet1.

The test starts from a single layer renamed "Background" and runs MakeBackground. It should check four things: no error messages, exactly one layer, that layer named "Background" and active, and not a layer set. The last check probably depends on later steps of MakeBackground that I should confirm.